Several option dialogs (quantitative options, appearance/options, custom terminology) each hand-build the same Apply / Accept / Cancel / Help button row and its wiring. The copies differ in small ways and are easy to let drift apart. The row should be built in one shared place, so every dialog behaves the same and keeps its existing button object names and accessors.

Right now the TQuantOptionsForm constructor builds its own QDialogButtonBox named "Panel1". It adds "Accept &w/o close", "&Accept", Cancel and Help, gives them the object names BtnApply, BitBtn1, BitBtn2 and BitBtn3, and makes Accept the default. Accept calls applyChanges() and closes only when that returns true, Cancel rejects, and Help opens kHelpDialog. The header keeps four loose QPushButton pointers for the accessors. TOptionsForm and TCustomTermsForm repeat this with other names and button orders. I'll move it into a shared helper in shell/dialogbuttons.h that returns a small struct of box, apply, accept, cancel and help. The helper takes the object names, an apply callback that returns bool, and a help context.

The header then holds one TDialogButtons m_buttons, and the accessors read from it. The constructor sets "Panel1" on m_buttons.box itself, since that name belongs to this form only. TOptionsForm still emits appliedWhileOpen, now through an extra connect. The terms form passes a null apply name, so it gets no Apply button, and it turns acceptClicked into a bool acceptEdits. Tests should check the object names, that Accept is the default button, and that a failed apply keeps the dialog open.